The gauge's unit tests include two checks that have nothing to do with the gauge: one asserts that the busy animation is an endlessly looping 18-frame movie with 60 ms frames and transparent corners, and the other asserts that the idle picture is an 18×18 transparent still with an opaque centre. These pictures belong to the main form, so the checks should live with the form's layout tests. The gauge test should then cover only the gauge and stop pulling in movie and pixmap support it does not need.

The gauge test suite currently has BusyPictureIsAnEndlessEighteenFrameMovie and IdlePictureIsATransparentStill. They load ":/pictures/busy.gif" and ":/pictures/idle.png" from resources and check frame count, loop count, size, delay and alpha. Nothing in them touches vxCoolGauge. They are the only reason the file includes QMovie and QPixmap. The form layout test already has a Pictures case that reads Form.Image2's pixmap and checks its size and alpha, so that suite is where picture assertions naturally belong.

I'm moving both functions into Form1LayoutTest without changing their bodies, and declaring them as private slots there after Pictures. I'm not merging them into Pictures. Kept separate, a failure still names the exact property that broke, and the per-frame QVERIFY2 message stays the same. The form test needs QMovie and QPixmap available. It already uses QPixmap, but I still need to confirm that QMovie is included there or pulled in through QtTest. Both resource files also have to be compiled into the layout test's binary. I should check the build setup, because if the resource file is only linked into the gauge test, the moved checks will fail with an invalid movie and a null pixmap.

On the gauge side, I drop the two slot declarations, the two definitions and the now-unused QMovie and QPixmap includes. QImage stays, since other gauge tests still use it. After the move, the layout suite should report both cases by their unchanged names. The gauge suite should still pass without them and still compile without the removed headers.